The bus benchmark source, and the test and driver sources around it, do not follow the project's formatting conventions. Project headers come after the standard library includes instead of before them. Function bodies open their brace on a separate line. Short single-statement ifs are spread over two lines. Some calls run past the column limit. The closing namespace comment uses two spaces. Reformatting this file to the shared style should leave the formatter with nothing to do, keep diffs quiet, and leave the benchmark's behaviour and output unchanged.

Right now the benchmark file is laid out by hand in an older style. The indigo headers (indigo_bus.h and indigo_property.h) come after the standard headers. Every function starts its body on its own line: the operator new and delete replacements, onUpdate, onDefine, bestNanosecondsPerCall, report and main. The anonymous namespace closes with "}  // namespace", which has two spaces. The early return in operator new is spread over two lines. Two calls go past the column limit: the indigo_init_number_property call in main and the fprintf that reports allocations on the update path. Nothing here is a bug. The cause is that the file was never run through the formatter configuration the rest of the tree is moving to, where other test helpers and driver sources are being reformatted the same way.

My approach is to apply the formatter's rules, not to hand-tune individual lines. Project includes go first, then a blank line, then the standard headers. Opening braces stay on the line of the function signature. Single-statement ifs collapse onto one line when they fit. The namespace trailer uses a single space. Long argument lists wrap, with continuation lines aligned under the opening parenthesis. I could sort the includes into one merged block instead. Another source file being reformatted merges its standard and system headers into one block, but keeps its project headers as a separate group ahead of them. In this file, though, the two project headers become a separate group ahead of the standard headers. Keeping the changes mechanical means a later formatter run will be a no-op here. That matters more than any one layout choice.

Include order is the one edge case that could affect behaviour. This file replaces the global operator new and the two operator delete overloads so it can count allocations. Moving the indigo headers above the standard ones only changes which declarations are seen first. The replacement functions are defined after all the includes either way, so they still replace the library ones at link time. Nothing in the rest of the file depends on the order. The counting logic, the five-round best timing loop, the printf format in report and the allocation check must stay token-for-token the same, so the printed "bench …: zeta= peer= ratio= target=1" lines are unchanged.

Nothing else in this file needs to change. The same reformatting is going on in the recording client test helper, the wire test support header and the PTP delegate driver source. Each of those gets the same include grouping, brace placement and wrapping. Whether the remaining sources follow the formatter probably needs a separate look.

There is no new behaviour to test. What matters is that the benchmark still builds and that the allocation guard still trips if the update path allocates, which the counting operator new already covers. A formatter check in CI that fails on any difference would pin the layout in place. The benchmark's own output and its non-zero allocation failure path should be checked by hand to confirm they are unaffected.